The keyboard page has no working macro panel. Its layout has a spot for one, but the macro control class is not registered with the control factory. The "MacroSetControlUI" panel tag also does not resolve to a layout, so users cannot view, record or manage macros. Wire the panel up so it can be built and shown.

This file registers panel classes in two places. The class table maps a layout class name such as "CKeySetControlUI" or "CDeviceProfileUI" to a factory made with Make<>. CreatePanelContent compares a tag, case-insensitively, against a list of panel names and their layout files. Key assignment, lighting and the device profile are in both lists, but macros are in neither. So a layout that names the macro control class has nothing to instantiate, and a "MacroSetControlUI" tag finds no layout. That explains why the keyboard page's macroPanel_ never becomes a real CMacroControlUI for its qobject_cast to pick up.

The fix follows the existing pattern: include the macro panel header, add a "CMacroControlUI" entry built with Make<CMacroControlUI>, and map "MacroSetControlUI" to kMacroLayoutFile. I need to confirm that constant is declared where the other layout file constants live. The rest of the work sits outside this file: the keyboard page overrides MacroPanel() and loads the macro list into the panel, and the main window routes notifications and hook messages to it for recording. A test should check that creating content for "MacroSetControlUI", in any letter case, produces a macro panel, and that the class name resolves through the factory.